Printing an A4 four-per-sheet label job rebuilds the "return to" sender line and the credit line for every single label. Neither text changes within a job. They depend only on the sender details and on nothing in the record. That is wasted work on long runs, and it hides the fact that these texts are fixed per job. The labels should print exactly as they do now, with the sender and credit texts worked out once when the job starts and reused for every label.

Today drawLabel takes the CompanyDetails sender and calls senderLine(sender) and creditLine() each time it draws a label. PrintA4FourFrom's job lambda calls drawLabel inside the per-position loop, so these strings are rebuilt once per record. Neither call depends on the DispatchRecord or the position. The output is the same every time, so the work can be hoisted to the start of the job.

I'll build both strings once inside the lambda, before the while loop. I'll bundle them in a small struct and pass that to drawLabel in place of the sender. I could have passed two QStrings. A named struct keeps the signature readable, and it gives a natural home for any other per-job text later. I'm keeping them inside the lambda, not outside it, so they are made when the job actually runs, next to the other per-job state such as first and the BarcodeDrawer. drawLabel then uses job.sender and job.credit where it used the function calls. The positions, sizes and frames stay the same, including the first ? 4800 : 4700 placement of the credit line.

drawLabel probably has no other callers, but I'll check for any that pass a CompanyDetails and update them. Behaviour must not change. A test should print a job across more than one sheet, including a start label other than the first position. It should confirm every label's sender and credit text is identical to what senderLine and creditLine produce for that sender, and that the bad-colour check still leaves no half-drawn label.